When a month's data file holds points without a usable date, for example from older versions or other tools, editing the history and saving it leaves those files stale. An undated point names no month, so the month file it sits in is never rewritten. Edits that touch undated points should be saved to disk like any other edit.

Today, THistoryEdit::Touch records a month only when MonthIndexOf succeeds. A point whose date is NaN, infinite or out of range is touched silently. EditHistoryAndSave then builds its month map from changes.Months alone, so an edit that changes or removes only undated points rewrites no file, and the change is lost on the next load. The point still lives in some month's file, but I can't tell which one from its date. So I record the fact with an Undated flag on the edit. When it is set, I add every month that memory holds dated points of, except the ones whose file name is already in WholeMonthFiles. An undated point loaded from disk sits in a file that is not whole, so rewriting those months covers it.

That means reading Data.WholeMonthFiles earlier, under the same lock and before the month selection, rather than at the end of the block. This is a broad rewrite, but it happens only when an undated point is touched, so it should be rare. It is simpler than tracking which file each point came from.

A test should pin down two things. Editing an undated point loaded from a month file must rewrite that file. An undated touch must leave whole months alone.